A backup run that starts while another run cleans the same category folder can lose its temporary file between creating and locking it, and then write into a file that is gone. Unfinished files should also block a title, and every failure should reach the trace.

Today this header declares BackupTempPath and IsBackupTempName next to RemoveUnfinishedBackups. The writer's CreateLocked opens with O_EXCL and then flocks, but it never checks that the name still points at the file it holds. If another run's clean-up unlinks that name in the gap, the writer keeps writing to an orphan. I am moving create, lock and sweep into the platform output-file helpers. There, after the lock, fstat and lstat must agree on device and inode, or the call fails with EBUSY. I am not patching the local helper, because other temporaries need the same guarantee.

So both declarations leave this header. The temporary path comes from platform::PartPath. IsBackupTempName moves to the naming header, because MakeUniqueFileTitle now counts temporaries as taken. Callers of BackupTempPath still need a look. Fail now also sends its text to the trace, so I am updating the comment on Run. A test should swap a file under its name before the lock and expect EBUSY, and should check that a failure's text appears in the trace.